The readers in the chrono library (the ISO 8601 duration, HTTP date, epoch seconds, ISO 8601 time point and time zone conversion code) each build and throw their error messages in their own way. Some do it with inline string concatenation in hot functions, others with small local helpers. We want one shared way to compose and throw these refusals. Error paths should stay out of the readers' fast paths, and every exception type and message text should stay exactly as it is today.

In the duration reader, the local `Refuse` throws `std::invalid_argument` for InvalidFormat and NotSupported. It throws `std::out_of_range` with kDurationRunOutOfRange for RunOutOfRange. Separately, `FromIso8601` builds and throws `std::out_of_range` with kDurationOutOfRange inline when the running total overflows. That inline throw puts a string construction and exception code right inside the parsing function. The HTTP date and ISO 8601 time point readers do much the same through their own `Refuse`/`Fail` templates, while the epoch seconds and time zone conversion code throw inline. Since messages.h already gathers all the message texts, I'll add a cold, noinline template there that joins a list of string_view parts and throws the given exception type. Every site will then call it.

For this file, I'll route every case of `Refuse` through it. I'll also give the overflow check its own TotalOutOfRange refusal, so `FromIso8601` calls `Refuse` instead of throwing itself. TotalOutOfRange breaks out of the switch, and the function then throws kDurationOutOfRange. Tests should pin down each refusal's exception type and its exact `what()` text, especially that run overflow and total overflow keep their different messages.